A logout, a shutdown or Ctrl+C should end the program the way its own close does, with settings saved, from the moment it starts. Today a signal that arrives while the windows are still being built is not handled as such, and the time allowed before a forced end only counts from when the window reacts, not from the signal itself. The program also exits with status 0 even when the session's settings could not be saved at the end. The program should end within a fixed limit of the first signal and report a failed save in its exit status.

In main(), the TerminationSignals object is made only after the paths, the instance check and the main window are ready. The received signal is then connected to a lambda that calls open.Terminate() and otherwise mainWindow.Terminate(). FrmMain::Terminate() starts its own grace timer and an EndDeadline. So a signal during startup falls outside our handling, and both the grace period and the hard limit are measured from the window's reaction. If the window thread is held up, that can come well after the signal.

I am moving the TerminationSignals construction to the top of the try block, and the process limit now lives in TerminationSignals, counted from the first signal. The window gets termination.msSinceFirstSignal(). It subtracts that from its grace and clamps the result at zero, so the save still happens before the process limit. A signal taken before the connect would be missed, so right after connecting I check msSinceFirstSignal() > 0 and call the same lambda once. If the queued emission also fires, Terminate() returns early because fields.Terminating is already set. Whether open.Terminate() tolerates a second call still needs a look.

For the status, Form_Load marks the settings as unsaved at the end, and Form_Unload clears the mark after saving. If the save throws, the mark stays set. main() keeps any nonzero exec status and otherwise returns 1 when the mark is still set. endNow() uses the same rule. Tests should cover: a raised signal reaching the window with the elapsed time, the limit's recorded end statuses, the window's own end status when the save fails, and a signal during startup still leading to termination.